Converting a huge fraction, or a large whole number, to another base with many places asked for can stall. The tool spends a long time hunting for where the expansion terminates. That search should only run when it is cheap and can pay off, and it should never dominate the conversion time.

Today endOfExpansion skips the search only when the bits the requested places represent (places times log2 of the target base) are at most the bit size of the denominator. Otherwise it always calls placesToEnd, which runs a gcd. Two cases hurt. First, an integer, where the denominator is 1, still goes through the bit comparison and may reach placesToEnd, although an integer obviously ends at zero places. Second, when numerator and denominator are both very large, the gcd alone can cost more than just producing the requested places.

So I return 0 straight away when the denominator is 1. I also return nullopt when the combined numerator and denominator bit sizes exceed a cap of 1 << 24 bits. That keeps the search to sizes where it costs milliseconds. I considered adaptively timing or estimating the gcd cost, but a fixed size cap is simpler and predictable. I'll update the comment to state the new limit.

A test should check three things. An integer input gets 0. An input just over the cap gets nullopt. Ordinary small fractions keep their current results.